A dry run should leave the state folder exactly as it found it, but today opening the kit registers its temporary copy there, if only for a moment. A dry run should register nothing, while real installs keep registering their copy for recovery.

Today KitReader::open decides to register the copy whenever the registry opens without refusal and has a folder. So every open whose registry opens without refusal and has a folder writes an entry, dry runs included. Registration matters because it lets a later start remove the copy after this process is killed. A dry run's copy goes away when the run ends, so skipping registration costs only a leftover copy after a kill. I add an option on EngineOptions that defaults to registering. The Engine passes it through InstallData to the reader before open, and runDryRun turns it off. A per-call option keeps real installs unchanged and avoids teaching the reader what a dry run is.

Once nothing needs to be written up front, the registrations folder probably appears only with a run's first registration, not with recover(). So the sweep test must make that folder itself and accept EEXIST. A test should pin that a dry run leaves no entry, and that the sweep still takes only copies proven dead.